When a listing stops early because of a bad file, the message box and the row-count line only say why in general terms, such as "A really bad error occurred reading a tag", and never say where in the file the problem is or which limit was hit. Users need that to judge the file. The stop should be described with where and why, both in the message box and in the summary line, with the location readable even when the line is cut short. Also, a new listing window opened on a small screen should not spill past the screen, and find-bar matches should be highlighted in the list.

Today ListTIFF builds a failure text and passes it to dialogs_.ShowMessage alone, and ShowSummary writes "stopped: " followed by outcome.Message(). Both give the general reason only. The listing outcome can now report a StopDetail() string saying where it stopped and why, such as the entry offset or the IFD offset past the end of the file, or the row limit that was reached. Nothing on the window shows it yet, so I have to carry it into both places.

For the dialog I keep the plain ShowMessage when the detail is empty and otherwise call ShowMessageWithDetails with the failure text and the detail. That way the main message text stays the same, so existing checks on MessageTexts still hold, and the detail goes in its own field. For the summary label I put the detail before the message, not after it. The label shows the start of its text when it is too long, and the location is what the user cannot get from anywhere else. If the detail is empty, the text stays "stopped: " plus the message, as before. Cancelling still reads just "stopped".

Two other things go in at the same time. The find bar now emits HighlightChanged, and I connect it to ListView::SetHighlight next to RowFound. The window also needs a FitInto(area) that App::OpenListing calls after show(), because the frame size is only known then. If the window already fits inside the area less the frame, FitInto does nothing. Otherwise the window takes the room from its frame's top-left corner to the area's edges, or half the usable area where that room is smaller. It never grows past its current size and never drops below 1×1. The fixed kMinimumSize on the central widget would block this, so I bound that minimum by the fitted size less the menu bar height. Then I activate the layout before resizing.

The tests should pin down the exact detail texts. A first IFD offset of 0xF0 should give "The IFD at 0xF0 would start past the end of the file at 0x… (… bytes)." in both the label text and its tooltip. A maxRows limit of 5 should keep the old size-limit message and carry the detail "The listing holds at most 5 rows." The opening tests for too many bad tags and for an entry cut short should check the dialog detail and that the label contains it. A check that a window on a small available area ends up inside that area would probably be worth adding too.